The solver tests can only build meshes where everything is one connected piece. That leaves no way to exercise a conducting part that no fixed node reaches, which should end in a zero-pivot failure, or a region of conductivity 0 whose nodes should come out at potential 0. I want a test-case helper that puts a disconnected block of tetrahedra into an existing case, so both behaviours can be tested end to end.

Today the solver cases come from builders like PlateSlab::build, where every tetrahedron shares nodes with the rest and the electrode plates fix potentials on both sides. To get a floating part, I need to add to the updated mesh (through c.updated()) a box of cubes × cubes × cubes unit cubes that touches nothing. I'll place it past the largest absolute coordinate plus 10 in every axis, so it can't overlap or share a node by accident. Each cube is split into six tetrahedra by the existing add_cube, with the given label, so a caller can give it its own region and conductivity. Its node numbers are 1-based, counted from the coordinate array as nodes are appended, and collected per z-plane as add_cube expects.

The new nodes must also go into bundle.update_node_list, or they probably won't count as part of the mesh with electrodes. After appending, nn and ne must be recomputed from node_coords and tet_region. Tests should check that boxes of 1, 64 and 512 cubes all give the CHOLMOD zero-pivot message and leave potential.bin untouched. With conductivity 0 on the box, the box nodes should get 0 and the rest should match the exact slab solution.